When an invoice attachment reference carries both embedded Base64 content and an address (URIID), the import writes only the shortcut and silently drops the embedded file. Both should land in the output folder, so that no attachment the document supplies is lost.

Today `clsCIIImport::AdditionalReferencedDocument` takes one early branch for a reference with empty content or a non-empty `ram:URIID`. In that branch it saves only the shortcut, if there is an address, and then continues. So a reference with both content and a URI never reaches `saveBase64`, and its content is discarded. The UBL reader has the same shape with `cbc:ExternalReference`, so I'll restructure both the same way. Content and address become independent steps: write the file when there is content, then the shortcut when there is a URI.

While I'm touching the naming, there is another gap. With a `filename` attribute present, the file is named after `id`. If `SafeBaseName(id)` comes out empty, that name is unusable. In that case I'll fall back to the attribute itself. Without the attribute, the name stays "Externfile" plus the MIME extension.

Tests should pin down these cases:
- A reference holding both content and a URIID yields the decoded file and the "Reference to …" shortcut.
- An unusable identifier with a filename attribute takes the attribute's name.
- References with only one of the two still behave as before.